Two tests in the high score file suite, the one for loading an unreadable file and the one for a failed save into a read-only directory, are skipped whenever the suite runs as root. Many CI containers and sandboxes run as root, so these checks of the access-denied paths never run there, and a regression in them would go unnoticed. I want both tests to run and actually check refused access under every account, root included, without weakening what they check when run as an ordinary user.

Today a helper, RunningAsRoot, checks geteuid against 0, and both LoadOfUnreadableFileIsRefused and FailedSaveIntoReadOnlyDirectoryKeepsOldFile call GTEST_SKIP when it is true. The skip is correct as far as it goes: root reads a mode-000 file and writes into a 0555 directory, so the expected HighScoreAccessDenied would not appear. But skipping means the access-denied paths of LoadHighScore and SaveHighScore go untested in root environments, which are common in containers.

Faking the permission check or changing the production code is not the answer. The test needs a truly unprivileged caller. Changing the euid of the whole test process would be permanent and would break later tests. So I plan to replace the helper with a template, ExpectUnprivileged, that takes a callable returning bool. For a non-root user it just does EXPECT_TRUE on the callable. For root it forks, and the child calls setgroups(0, nullptr), setgid and setuid to 65534 ("nobody"), runs the callable, and exits through _exit with 0 for pass, 1 for fail, or 2 if dropping privileges failed. The parent waits with waitpid, asserts that the child exited normally, and expects status 0, with a message that tells the two failure causes apart. The order of the calls matters: groups and gid go first, because after setuid the process can no longer change them. Using _exit in the child keeps it from running gtest teardown or static destructors twice. The assertions move into the callable as a boolean, since gtest failures raised in a child would never reach the parent.

A less obvious edge case: nobody has to be able to reach the file at all. The fixture directory dir_ probably gets restrictive permissions when it is created, and if nobody cannot traverse it, the load test would fail with some error other than access denied, or pass for the wrong reason. So in the load test I set dir_ to 0755 before the check. That way the refusal comes from the file's mode 000, not from the path. The save test already sets dir_ to 0555, which nobody can traverse but not write to, and that is exactly the condition being tested. Its follow-up checks, ReadBytes and DirectoryEntries, stay in the parent, since the child cannot affect the parent's view except through the filesystem. That makes them a real check that the old file survived.

The test should establish that under both uid cases the refused load returns HighScoreAccessDenied with value 0, and that the refused save returns HighScoreAccessDenied while leaving the original "777\r\n" as the only entry. It also needs the grp.h and sys/wait.h headers. I should check that fixture teardown can still remove a 0555 directory, which it probably already handles.